Large trees use too much memory. Every node keeps its name as its own QString, and the nodes themselves sit in one growing container. Node names should instead be stored compactly in the tree, as encoded bytes, in blocks of nodes whose addresses stay fixed. Code that formats names for display must keep producing exactly the same text, including galaxy brackets, marks, compact padding, and extensions moved aside.

The name formatting here reads node.name directly as a QString member. It uses it to build the galaxy label "< name >" with its mark, to right-justify short names to 10 columns in compact mode, and to split off the extension at the last dot. In that last case it subtracts ansiLength of the extension from nameBytes. Once fileInfo no longer owns a QString and carries only a handle into the tree's name store, that member is gone. The tree will decode the stored bytes on demand through a name() accessor. So every read in this function moves to node.name(), and the logic stays as it is.

I could cache the decoded name in a local once at the top, since each call to name() now decodes. That would also be a reasonable step. But keeping each call site as it is keeps the change mechanical and easy to check. Names are short, and the aside path already copies into base. nameBytes is still filled by sumSizes, now from the UTF-8 bytes, through cp932Length for names that are not ASCII, capped at 255. The width arithmetic here is unaffected. Other readers of ->name, such as the stats printout, probably need the same switch, and I still need to look for any that remain. A test should pin down that galaxy, compact and extension-aside output is unchanged for ASCII names and for double-byte names.